Today the album generator shows error boxes itself and writes error.log lines through a logging hook while it runs. The GUI, the benchmark and the tests each capture messages in their own way. The generator should instead return every message of a run, in order and tagged by kind, so that each caller decides how to show or store them.

Right now the fixture sets hooks.logMessage to append to logged. It hands RenderPhotoHook a lambda that does the same, and it returns only the Outcome from generator->generate(settings). Boxes go through the dialog seam, so tests read album.dialogs.boxes(). The generator thus pushes messages out through several side channels. GeneratePage has to thread ProgramFolder into a log lambda, and the benchmark prints through two separate hooks. I will have generate() return a report that holds the outcome and a list of messages, each tagged Logged, Information, Warning or Error. The renderPhoto hook receives a report callback per call instead of a logger fixed at construction.

In the fixture I keep the report. I split Logged messages into logged and every other kind into boxes, and I still return report.outcome so that existing callers of generate() keep their type. The GUI then maps each kind to showInformation, showWarning, showError or LogMessage. The safety test should pin down that the first box is the "output folder … was not emptied" text and that the last logged line names the photo.